In the tablet editor the capture screen sits around the preview, and the onion-skin slider blends the live camera picture over the stored frame. Today, when the user steps back from the capture slot onto a stored frame, that frame is only shown on its own if the slider happens to be at the very top. At any other setting the live picture stays blended over the frame being edited, so the user can't see it clearly. Whatever the onion skin is set to, a stored frame should fill the top pane. Returning to the capture slot should bring back the exact skin the user had. The slider is also unlabeled, so it should carry a visible "Onion skin" caption under its track.

At present, showImageView does nothing unless the overlay slider's value is exactly 1.0. Only then does it set the value to 0 and call actionSliderOverlayValueChanged, which hides the live camera container. showLiveView is the mirror of this: it only acts at 0 and always restores the slider to 1.0. So the switch between live and stored picture works only at the ends. With the skin halfway, moving onto a stored frame leaves the camera container at about half alpha over the frame the user is editing. If the slider were ever forced to 0 and later brought back, the user's chosen blend would be lost anyway, replaced by 1.0.

The fix is to remember the skin. showImageView should run for any non-zero value, store that value, drop the slider to 0, and fire the change action. showLiveView, still gated on the slider being at 0, should restore the stored value, falling back to 1.0 when nothing is stored, and then clear it. I'll keep the stored value as a std::optional<float> member on the controller, so "nothing remembered" can be told apart from a real value. I could reuse sliderOnionScreenOriginalValue_ instead, but that field probably belongs to the playback start/stop save-and-restore, and sharing it could tangle the two flows. Calling showImageView twice in a row must not overwrite the memory with 0; the early return at 0 takes care of that. Calling showLiveView while already live also does nothing. One case changes meaning: a user who drags the slider to 0 themselves and then comes back to live. If a value is still remembered, that value comes back; otherwise 1.0 does. The capture-controls test should now call actionSliderOverlayValueChanged after its manual setValue(0.0), so the alpha matches what a real drag would produce.

For the caption, I'll add a non-interactive label to viewOverlayControls_, placed just below its bounds so it moves with the holder. It uses the localized "Onion skin" text, small bold white type, and a translucent dark rounded background, and it takes no touches, so the camera area under it keeps its input. I'll expose it through a labelOverlayControl() accessor for tests.

The editor test should drive this through real UI. It opens a three-picture project, taps forward to the capture slot, and drags the onion thumb to the middle. It then checks that the container alpha lies strictly between 0.3 and 0.7 and equals the slider value. Tapping backward should give alpha 0 and make the preview's lastFrame the first frame. Tapping forward again should restore exactly the same alpha. Finally, the label should read "Onion skin", be visible, sit at or below the slider's maxY in window coordinates, and lie inside the capture view's bounds.